The server conflict tests carry their own routine for publishing a members table on the test PostgreSQL cluster. It writes a pgpass file, builds a local SQLite sample, clears the old server table and its definition, publishes, and returns the table's URI. A new query-sheet test on a server document needs the same setup with more columns and rows. The setup should live in one shared place so both suites publish tables the same way and the steps do not drift apart.

Today publishMembers in ServerConflictTest does everything inline. It points PGPASSFILE at a private pgpass file with the cluster's user and password. It removes and rebuilds local.sqlite with makeDatabase, using the 会員 table and a single 氏名 field. It calls ensureTables on a ServerCatalogue, drops the server table and removes its definition, then runs publishTable. Last, it sets the table on the cluster's socket address and returns address.toText(). That is why the file includes ServerCatalogue, ServerConnection, ServerTransfer, PgCluster and SampleDatabase.

The query test for a server document needs the same steps, but with two fields, 氏名 and 区分, and four names. Copying the block would leave two versions to keep in step. I'll move it into a shared ServerDocumentSupport helper, publishOnServer(fixture, server, table, fields, names), that returns the URI. publishMembers then becomes a thin wrapper passing 会員 and 氏名. The table name is a parameter, so the helper should use it for the drop, for removeDefinition, for publishTable and for the address, instead of hard-coding 会員. The local file should still be removed first so every call publishes afresh.

This file then only needs the new header, which should carry the server and PgCluster includes the conflict tests still use. ServerResult and ServerTableLink stay here. The QueryTest file's `using qy::test::PgCluster` suggests the header brings PgCluster in. The existing conflict tests should pass unchanged, and the new query test covers the multi-field case.